Filtering a large dataset to a small set of exact values, such as the votes of one member, is slow: every time the filter changes, each store row is tested. Such filters should find their rows directly. They must still return rows in table order, ignore case the same way as before, and stay correct after rows are inserted or edited.

Today RebuildView, on the identity path, loops over all n store rows and calls test(r) on each. For a filter that is only a set of equalities on one column, that is a full scan on every filter change. I want a hash index over that column, held on the dataset and reused. To make that possible, the header needs a forward declaration of dbimpl::ColumnIndex and a shared_ptr member, FFilterIndex, next to FDetailIndex. I keep the index per dataset rather than per filter. Consecutive filters on the same column can then share it, and the index rebuilds only when the column or FStoreGen stamp changes.

CloseInternal must reset it the way it resets FDetailIndex. I would only take the fast path when no OnFilterRecord handler is set, and Match still runs on every candidate. That keeps compound terms like "id = X AND pnumber = 90" correct. The test should pin down case-folded matching, table order whatever the value order, and index refresh after an insert with Requery and after an edited key value.